Periodic scheduling is not part of the run-option base form. A form that wants it has to add its own periodic button, and the batch form finds that button by name and wraps its click handler to keep the direct-run button in step. Every option form should instead offer periodic mode out of the box. It should have a schedule page, with the cycle, start and end dates and a run time, that shows its tab only while periodic mode is on. A periodic submission should be marked as periodic and queued for the cycle's first run rather than the one-off date.

Today TfrmBaseOpt's CollectEnvironment knows only two timings. With rdoQueue checked the job goes straight to the queue. Otherwise it reads the one-off date from edDate in the company's notation and adds edHour, edMin and edSec to form Env[11]. A text that is no real date is refused, and the catch falls back to Env[10] = 0. There is no periodic path at all. The batch form's Initialize looks up a component called "btnPeriod", saves its OnClick in FPeriodClick and installs its own PeriodClicked, which reads "Down" through GetOrdPropByName. The tests have to build that button by hand to exercise any of this.

I want the button, the schedule page, its start and end date editors and the condition combo to belong to the base form and be registered as fields in StaticClass. That way derived forms and tests reach them as members. The constructor builds the page once the OK popup menu is set up. The batch form then overrides btnPeriodClick, calls the base handler and updates the query button from btnPeriod->Down(). Its Initialize can call UpdateQueryButton with the real button state instead of a fixed false. That is cleaner than keeping the name lookup and handler chaining, which only existed because the base class did not own the control. IsOfClass leaves the anonymous namespace because the page-building code probably needs it for control classes this unit does not know.

The page has to stay last. Program pages come after the base constructor, so in Initialize I move tsPeriodOption to index PageCount() - 1 before the base Initialize runs. After a successful start its tab is visible only when btnPeriod is down. The heavier preparation of the page waits for the first switch into periodic mode, so I set PeriodPrepPending rather than doing the work on every start.

In CollectEnvironment, periodic mode writes the lower-cased ProgramKind into Env[9], since a lower-case kind marks a periodic job. When rdoQueue is not checked, periodic mode encodes the cycle and checks the start date from meStartDate in storage form. It then asks the helpers from PeriodDates.h for the first run date. That date becomes the scheduled day, and the run time is copied from the schedule's hour and minute with seconds forced to "00". An hourly cycle has no meaningful first date. It starts from the submission, so Env[11] keeps the Now() it was given. An invalid start date, or a non-hourly cycle with no first run date, raises EConvertError. That exception probably lands in the existing EPlatformError catch, the same as a bad one-off date, but I still need to confirm EConvertError derives from it. The one-off branch stays as it is.

Edge cases I have to watch: a Cycle array that is empty, where hourly must read false rather than index past the end; a monthly cycle whose first date falls past month end; and the hidden tab sitting between program pages and the last page. That hidden tab shifts the index of the page Ctrl keys reach, so index-based expectations no longer hold.

The tests need to follow. The keys test should compare ActivePage against the expected sheets instead of ActivePageIndex, and should use the form's own btnPeriod and its last page. The batch test should pin that clicking btnPeriod disables btnQuery and that a second click re-enables it. The render test should switch periodic mode on in each language, check that the page is active with its localised caption, and check that captions fit without overlapping.